The solver's counts of what a solve did (tours summed, counted solves, solves that walked the shortest lengths, subtrees counted whole, line solves) are process-wide. Any solve anywhere in the process adds to them, and the tests read them as before-and-after differences. That makes the readings depend on what else ran. The randomised comparison against the exhaustive reference should read counts that belong only to its own solves, so that its tally of which boards were counted, walked or counted whole stays trustworthy.

Today `compare` takes snapshots of the global `countedSolves`, `countedWithShortestWalked` and `subtreesCountedWhole` around `ensureSolved(fast, true)`. It then bumps `tally.counted`, `tally.shortestWalked` and `tally.countedWhole` whenever a count moved. This only works if no other solve touches those globals between the two snapshots. Nothing guarantees that once solves can run on other threads or in other tests. Resetting the globals, or making them thread-local, would leave the same shared state in place.

The solver is gaining a per-run record. A run is given one (`SolveRun::keepStatistics`) and adds to it through `note`, and it keeps nothing if it has none. So here I declare a file-local `kept` record and pass `&kept` as the new third argument to `ensureSolved`. I take the before-values from `kept`'s fields and compare against them. The reference solver never touches the record, which is what I want. `searchTurns` is still set and reset around the solve, as it is now. `ensureSolved`'s signature, and whether the third argument has a default, still needs a look. The other test files that read these counters change in the same way.

The test should pin down that the tally still moves: over the random boards, some are counted, some walk the shortest lengths, and some count subtrees whole when `countWholeAfter` is 1. It should also keep the memcmp checks that spectrum, route and length match the reference byte for byte.